Before anything is read from the drive, the status panel's fault rows show "-", as if a value were known, and the lamps give no sign of being unread. New rows should show "?" until they have actually been read. Main lamps the drive has no monitor for should show off. An operator should never mistake "not yet read" for a real state.

Today a freshly built fault row puts "-" in its value column before any read, which looks like a genuine reading. The lamps have nothing that separates "unread" from a state either. The core-level test states the wanted rule: after setRows, each lamp with a monitor and each io and fault cell is reported as unknown. A lamp whose monitor is -1 or 0 is set off at once, without a request. Rebuilding the record through followMainLamps makes a lamp unknown again only when its monitor changed, or off when the monitor went to none. Lamp::State::Unknown is probably what the window shows for unread lamps.

This window test checks the same rule as the window renders it, for a drive where only RUN has a monitor. Fault value cells [1][1] and [1][2] should read "?". Main lamp 0 should be Unknown. Lamps 1 through 4 should be Off, with the lamp index printed when one fails. The second io lamp should be Unknown. The old "-" expectation goes. The bold-font check on the value cell stays, and so does the later check that rows are kept for the same drive.